A file that looks like sound but gives no samples, such as a zero-byte .mp3, fails today with only ffmpeg's cryptic last line. It should fail with a plain reason, worded the same in the program and the browser page. Also, the suggested ffmpeg command breaks on names like "-bad.wav".

This header declares conversion_arguments. With for_people set, it returns ffmpeg's command line with plain file names instead of file: URLs, so people can type it. A relative name starting with a dash, or with a colon before any slash, would then be read by ffmpeg as an option or a protocol. Prefixing "./" in just those cases keeps the advice readable while still protecting it, so I am updating the comment to say so. A name like "dir/a:b.mp3" stays as it is.

For the failure message I am adding one shared phrase, kNoAudioDecoded, here. prepare_soundtrack can put it first when the converted output is missing or no bigger than the WAV header, with ffmpeg's words in parentheses after it. web_facts can hand the same text to the page for audio the browser decoded to nothing. Tests should check that a zero-byte .mp3 gives that message, and that the advice quotes "./-bad.wav" and "./a:b.mp3".